The tokenizer now hands each statement's tokens to the callback as a read-only span of string views. Before, it was a const reference to a std::vector. This test file still writes its callbacks and its Joined helper against the vector form, so it no longer matches the callback type. The tests should accept the new form so they build and keep checking the one-pass reading.

Right now the test's Joined helper takes a const std::vector<std::string_view>&. The lambdas passed to tokenizer.Scan in InOnePass and in the test on tokens being views into the text take that same vector reference. The tokenizer header now includes <span>, and the fuzzer's callback takes std::span<const std::string_view>. That strongly suggests the statement callback type has moved to a span. This is probably so the tokenizer can hand out a slice of its batch storage without building a vector per statement. I could keep a vector here by copying the span into one, but that would hide the real interface. Switching the parameters to std::span<const std::string_view> is simpler. It is also the type the tests should exercise.

Inside these functions nothing else needs to change, because size() and operator[] behave the same on a span. The test that holds on to tokens[2] in seen keeps doing so, and that stays sound because it keeps the string_view, not the span. I still need to check that <span> reaches this file, whether through the tokenizer header or an include of its own. The existing assertions stay as they are: the joined statements, the token count, and plain values pointing into the raw text.